In the slinging sequence, the end of the brick-shot watch window and the time of the tower check that retries a throw are two unrelated literals. If someone retimes the check, the watch can end up overlapping it. The watch should always end just before that check.

Right now SHOT_WATCH_END is a fixed 7.6F, and its comment says it means "just before the check that tries the throw again". That check is scheduled separately in slinging as a bare 7.7F on the TowerCheck{1} add. Nothing ties the two numbers together. Moving the check later leaves a gap where this side's brick is no longer watched. Moving it earlier means CaptureOnShot, which gets f.now + SHOT_WATCH_END, is still watching when the retry fires.

I'll name the check time THROW_CHECK at 7.7F, use it in the batch, and define SHOT_WATCH_END as THROW_CHECK - 0.1F. That keeps today's values, so behaviour shouldn't change. The alternative is a comment asking people to keep two literals in sync, but the existing comment already tries that and doesn't enforce anything.

The batch's other timestamps (6.7F for the after capture, 6.5F for the burst) come before 7.6F, so the ordering still holds. It would still be worth checking whether other slinging branches hardcode 7.7F. A test should pin down that the shot watch ends strictly before the tower check fires, relative to f.now.